A hostile package can carry a second, empty end-of-central-directory record inside the comment of the real one. The layout check then misses the real directory while libzip reads it. The 1 GiB zero-filled entry is refused only after about 20 s and 2 GB of memory, and a package whose 40 entries share one data stream is accepted. Such packages should be refused exactly as they are without the decoy, and just as quickly and cheaply. Separately, `--RESETID` should change only skin.xml's contents and times and leave every other byte of the package as it was.

Today the reader runs the layout check first, and only then lets libzip open the buffer. That check is what refuses overlapping entries and archives that unpack past 256 MiB. The check and libzip each find an end record on their own, though, and a package can be built so they land on different ones. The layout check then vouches for an empty or harmless directory while libzip reads the real one. The limits only mean something if both sides look at the same directory, and today nothing ties them together.

I could make the layout scanner smarter about which end record to trust, but that is guessing against whatever libzip's own search does. I would rather pin the two together. Once libzip has opened the archive, I compare its entries with the layout the check built. If they differ, I refuse with "several end records naming different directories". When the decoy happens to leave the real directory visible, the usual refusal such as "overlapping ZIP entries" comes out first, and the refusal table expects both messages.

The `--RESETID` path needs attention too. It goes through the libzip rewrite, which copies what it was given, archive comment included. The decoy end records would therefore be carried into a freshly written package. That new package's reader would then refuse it, while the one on disk had already been replaced. The rewrite should compute what it expects to read back: the kept entries in order, then the new one with its length and CRC. It should then verify the written result before it replaces the old file.

For the identifier, a whole-archive rewrite is more than the operation needs. It reshuffles skin.xml to the end and drops its comment, extra fields and attributes. So `UpdateID` should replace skin.xml where it stands. It keeps its local header offset, index, spelling, comment, extra fields, external attributes (mode 0640 stays 0640) and version fields. Only its times become the time of writing. Every other entry keeps its local record byte for byte, and its central record as well.

Edge cases I want covered start with a name holding a NUL byte. Python's zipfile cuts names at NUL, so the test script has to read the central directory itself with struct. I also want packages from both Python's zipfile and Info-ZIP, since their layouts and extra fields differ. The extended-timestamp field 0x5455 has its modification time masked before comparison, and is checked to lie within an hour of now. The flags are compared without bit 3, since a data descriptor may come or go. Info-ZIP output is also run through `unzip -t`. There is also a reproducer that must be refused under `--RESETID` as not a skin package.

The tests should pin several things down. Decoy variants of the 1 GiB package and the overlapping package join the refusal table, the 1 GiB one with `--RESETID` and the overlapping one with and without it. A paired test checks that each decoy package fails with the same error text as its plain twin. It also allows no more than 0.1 s of extra CPU and 50 MiB of extra resident memory. The in-place test compares a struct-level description of the archive before and after for both producers, and checks that the guid became ABCDEFGH while the name value stayed. Storage-level tests probably also need to show that both rewrite paths leave a refused input byte for byte unchanged, with no stray files.